The binaural beat player's sound output is fairly basic today. There is no way to ask for better audio. Users want a command-line option, -hq, that gives 16-bit sound at 44.1 kHz, centred, with volume changes that glide instead of jumping. This would make listening more pleasant, especially on headphones.

In main, the parsed Options are copied onto the player field by field: colorbox_width, colorbox_height, and harmonics, which is stored atomically with relaxed ordering. After that the Help result is handled, and the long --help text lists -colorbox, -harmonics, -help/-h, --help and --version. Nothing lets the user pick a higher-quality audio path. I am adding an hq field to Options and to the player. main copies it across next to the other settings, before the Help check, the same way the colorbox fields are copied. A plain assignment should be enough rather than an atomic store like harmonics, since the value is probably fixed before the audio device opens and never changes after that. I still need to confirm that the player reads it only at setup.

The long help gets one line for -hq, aligned with the other entries, saying what it does: 16-bit, 44.1 kHz, centred, gliding volume. Elsewhere, the option parser has to recognise -hq, and the audio setup and mixer have to honour the flag. The short usage line from print_usage probably should mention it too. A test should check that -hq sets options.hq, that it stays false without the flag, and that the --help text contains the new line.